Pressing Ctrl-C during a long `render` gives no clear outcome. There is no message, and the exit status says nothing useful about whether OUT was kept, replaced or cut short. An interrupt or termination request should stop the render cleanly, leave any existing output file exactly as it was, remove any temporary file, and tell the user "Interrupted: OUT left as it was". A second Ctrl-C should still end the program at once.

Today `cmd_render` installs no signal handlers, so SIGINT or SIGTERM kills the process with the default action in the middle of `replace_file`. Whatever that helper staged, probably a temporary file beside OUT, is never cleaned up, and the user gets no report. I will keep the handler minimal. It sets a `volatile sig_atomic_t` flag and restores `SIG_DFL`, so that a second signal terminates at once. `render_to` checks the flag each chunk and marks the render `failed`. The write callback then returns false, and `replace_file` discards its staging file. Doing the cleanup inside the handler would not be async-signal-safe, and going through the existing failure path reuses the code that already keeps OUT intact on errors.

Once the callback fails, `why` is filled by `replace_file`, and I want to stop the callback from writing into it directly. libsndfile messages go into a separate `failure` string that takes priority when set. After the write, an interrupt is reported before the generic "Cannot write" path, but after the song-refused check. The test renders a 20-minute song over an existing four-byte OUT. It waits until a `*.tmp` file appears, then sends SIGINT. It expects exit status 1, the "Interrupted: … left as it was" message on stderr, OUT's bytes unchanged, and no `.tmp` left in the directory. Without an installed SoundFont it skips.